The media graph tests rely on fixed sleeps and on silence intervals to decide when playback or capture is finished. Sleeps of 100, 300, 600 and 800 ms, a "no new frame for a second" rule, and tolerances of 0.25 s around expected durations all make the tests flaky on a slow or busy machine, and slow on a fast one. The tests should wait for the thing they actually care about: a file having played out, or enough sound having been written. They should then check durations against what was really captured, so they pass regardless of machine speed.

Right now CaptureJoined runs a TQxDirectShow and polls CapturedFrames every 20 ms. It treats the capture as over once no frame has arrived for a second, with 20 s at most. A loaded machine can pause for longer than a second mid-file, which cuts the capture short. The watchdog around Stop is a loop of 1000 sleeps of 10 ms. Elsewhere, PositionWhilePlayingIsConsistent sleeps 100 ms before it assumes the play thread has run out of frames, and RunWhileRunningChangesNothing sleeps 300 ms for the picture thread to end. The sound tests sleep a fixed 600 or 800 ms and then expect the file to be about that long, within 0.25 s. Each of these is a guess at scheduling, not an observation of state.

Media objects already post a QX_DSHOW_EVENT to their view when a file has played out, through the PostToView hook that SetNotifyWindow sets up. A view learns completion this way, so a test can too. I'll add a small RAII helper in the test file. It swaps QxIOViewHooks().PostToView for a static function and records the LParam of each QX_DSHOW_EVENT in a mutex-guarded set. On destruction it restores the previous hook. Ended(Ds) then asks whether that object's address was posted. I'm assuming LParam carries the object pointer, and that should be checked against the posting side. Only one instance can be live at a time, because it sits behind a static Current pointer. That is fine for these tests. CaptureJoined now needs a TQxView and SetNotifyWindow so that it gets the event at all. I also move Ds onto the stack.

For sound, frames are the wrong measure, so I want the writer's audio time exposed. CapturedSound returns FWriter->AudioTime() in 100-ns units, or 0 when there is no writer. The tests wait until it reaches 6000000 (0.6 s) or 3000000. They then compare the Tone-measured length with CapturedSound()/1e7 within 0.1 s, rather than with a nominal duration. That way a Stop that lands late only lengthens the file; it doesn't fail the test.

In CapturedSoundIsHeard, the heard-only case has no capture file. There I poll the size of the sound card's wav: 44 header bytes plus 2 bytes per sample at 22050 Hz for 0.6 s. I remove the file first so a leftover from the previous loop round can't satisfy the wait. Because the real length is now open-ended, the heard length is only checked to be at least 0.6. When the sound is also written, the written file must match CapturedSound, and the heard length must match the written one within 0.1. Every block should go to both.

The Stop watchdog becomes a condition variable with wait_for up to qvtest::kHangDeadline. That way it returns as soon as Stop finishes instead of polling, and its deadline is one that only a real hang reaches. The completion waits use qvtest::WaitUntil and are checked with EXPECT or ASSERT, so a capture that never ends is reported by name. Previously the result of WaitUntil was ignored in RunWhileRunningChangesNothing. I'll also pin Position to 9 there once both the sound and the pictures have ended.

What the tests should pin down after this: the end event really arrives for a played-out file, the last frame stays current after that, and a second Run changes nothing. They should also show that the captured sound lengths equal what the writer reports, independent of how long the machine took.